The test-certificate helper spreads its OpenSSL configuration text over many short lines, one string literal per directive, and builds the server's subjectAltName in a separate temporary. This is bulky next to the trimmed-down support code around it. I want it written more compactly, with exactly the same text reaching OpenSSL, so the CA and server certificates and every HTTPS test that depends on them behave as before.

Today kCaConfig is a chain of adjacent literals, one per line, covering the [req], [dn] and [ca] sections. ServerExtensions first builds altName, using "IP:" when inet_pton parses the host as IPv4 and "DNS:" otherwise, then appends the basicConstraints, keyUsage, extendedKeyUsage and authorityKeyIdentifier lines. I plan to pack the CA text into two literals and let ServerExtensions return a single expression. The one trap is the first operand. The conditional yields a const char*, so the chain has to start as std::string("subjectAltName = ") for the + operators to work. After host, the remaining literals can sit next to each other and join at compile time.

Every byte has to stay the same: each "\n" in its place, "critical," kept on both keyUsage lines, and the trailing newline kept on both texts. The IP-versus-DNS choice also stays unchanged. This is a formatting change only, so no new test is needed. The existing HTTPS tests are probably the check: they should still get a valid chain for a loopback IP host and for a named host. I will compare the two generated strings with the current ones once to be sure nothing shifted.